Drawing a paper from the bank blocks inside the exam session. Today start() and newPaper() call the drawer synchronously and wait until it returns, so a front end cannot keep its window alive while a slow bank is read. It also cannot let the candidate give up waiting except by a drawer that knows about the user interface. I want the session to ask the front end for a paper and take the result when it arrives. While it waits, no answer, move, submission, new paper or explanation may change the exam, and the clock must not start.

The time limit must still count from the moment the paper was asked for. A stopped reading must leave things exactly as they were, either not started or in review, so the candidate can ask for a new paper again. The tests need to reflect this.

Right now Session holds a bank::PaperDrawer. start() records the clock reading, calls drawPaper(), and if the result is not a stopped reading it passes it to usePaper() with that time, so the end time counts from before the draw. newPaper() does the same from review. Because the whole thing is one synchronous call, the front end has to block inside draw(). A "stopped" result is the only way the candidate can back out, and the drawer has to produce it.

I'm turning the draw into a request and a reply. The session takes a PaperRequests interface with a requestPaper() hook, and the front end answers later through paperDrawn(DrawResult). I considered keeping the drawer and running it on a thread inside the session, but that would put threading into what is otherwise pure state logic, and the tests would get much harder. A request/reply split keeps Session synchronous and deterministic. The front end decides how the draw happens. For the session to be safe while it waits, it needs an explicit state, so I'm adding Drawing between NotStarted and Answering. The session records where it was asked from, so that a stopped reading can return to NotStarted or Reviewing. It also records askedAt_ from the clock, and usePaper() computes the end time from that.

Most inputs are probably already guarded by checks on Answering or Reviewing, so they fall through harmlessly while Drawing. explain() is not guarded, and in review it would show 本题暂无题解 or hand out an address. It needs an early return of "" while Drawing. setAutoAdvance stays accepted while Drawing, because it is a preference rather than exam state. The clock is already off in both states a paper can be asked from, so no tick should land in Drawing. I'll assert that the state on entry is NotStarted or Reviewing, and that the state is Drawing when paperDrawn() is called.

In the test fixture, the session now gets a CountingRequests instead of the FixedDrawer. The drawer stays as a plain source of results. open() splits into start() plus handInPaper(), and handInPaper() asserts Drawing and feeds drawer->draw() into paperDrawn(). The existing tests that call newPaper() then need a handInPaper() after it. Checks on drawer->draws become checks on requests.asked, since the session no longer touches the drawer itself.

New tests should pin down the following:
- While the first paper is drawn, every input, run through a table of lambdas, leaves the state as Drawing and shows nothing. The current question stays 0 and the countdown stays empty. When the paper is handed in, the log shows the usual opening sequence and every answer is blank.
- While a new paper is drawn after a review, the card looks, answers, score, current question, explain address and message count all stay as they were, and the clock stays off. When the next paper arrives, answering starts on the new subject.
- Time taken by the draw is charged to the candidate. After 7 seconds of drawing, km4 shows 29:53. A second draw of 3 seconds gives km1 44:57.
- After a stopped reading, the review is back and a further newPaper() raises the request count to three and loads the next paper.

The monkey test and the front end will also need to deliver papers in response to the request. The monkey should wait for the paper some of the time while Drawing, and check that nothing gets answered during the draw.